A boost or morph triggered when a moving point touches a segment can resize the figure's points mid-move, and the move code keeps using a reference to a point that may no longer exist. The spring step also cannot tell cheaply whether its cached tables still match the springs. Moves must survive reshaping, and spring tables must stay current.

Right now Move_Point binds I, D and E before casting the ray. In the hit branch it calls Touch_Segment and then keeps using those references for the neighbour contact checks, Segment_Response and the glue. Touch_Segment can fire a world reaction, and a morph resizes Points, so those references can dangle. Move_Points then loops on I.Collided with the same stale reference. My plan is to record World_Reactions before the touch. If it changed and Index >= Point_Count, I zero DX/DY and return. Otherwise everything after the touch moves into a new Hit_Response that reads Points[Index], Prev and Next afresh. The retry loop in Move_Points has to check i < Point_Count and read Points[i].Collided. I also need to check whether the code after Move_Point there, After_Move(i) in particular, copes with a point that has gone.

For the spring pass I add a Springs_Version counter. Springs_Changed takes a new value from every routine that writes springs or changes the point count. Figure_Spring_Pass takes that version, so the cache check needs no compare of the springs. The test has to cover every writer: Build_Springs, Apply_Figure, Morph_To_Figure, Set_Point_Count, Damage_Point, Scale, Place_At and Make_Piece. Each must bump the version, a tick that writes no springs must keep it, and afterwards the fast pass must match the extended one.